When the recorder's run ends, it does not stop everything it started. The platform's camera capture and encoder threads, and its USB event thread, can keep running. The board then finds the cameras busy at the next start. The end of a run should leave none of these threads running.

The run-mode tests already check that every recorder thread has a name of its own, using ThreadNames(). Nothing checks what is still alive once RunRecorder() returns. The teardown probably stops the recorder's own loops but leaves the cameras' capture and encoders, and the USB event watcher, running. On the board, that leaves the hardware busy for the next start. The real fix belongs in the recorder's shutdown path, which still needs a look: it should stop the capture and encoders it started and join its own threads, not just abandon them.

The test I want runs the recorder to its end and then lists the live threads. Any thread named with the "Soc" prefix, which is the platform's threads here, or named exactly "UsbEvent" goes into a string. It should end up empty, so a failure prints the names of the threads left behind. Matching by name prefix, rather than counting threads, keeps the test stable when unrelated threads come and go.